Several test suites that run against the tests' own loopback sshd each set up the same things: a shared server for the suite, teardown of it, and skipping every test, with the reason, when the server can't run. Keeping these copies in step is error-prone. I want that setup written once and shared by every suite, with no change in how the tests behave.

CliRemoteTest, RemoteScanTest, RemoteRowsTest, RemoteSessionTest, RemoteContentTest and RemoteComparisonTest each create a LoopbackSshd in SetUpTestSuite and delete it in TearDownTestSuite. Each also declares and defines its own static s_sshd, and each calls GTEST_SKIP with SkipReason() at the top of SetUp. I'll move all of that into a base class next to LoopbackSshd in the test helper header, which now needs gtest included. The single s_sshd definition goes in the helper's source file. Each fixture then derives from the base and drops its own statics and definitions, including the out-of-class one for RemoteRowsTest in its separate source file.

There is one catch. GTEST_SKIP called inside the base SetUp only returns from that function, so the derived SetUp would go on and touch the server. Each derived SetUp therefore calls the base first and returns when IsSkipped(). The base's comment should spell this out. A template or macro could avoid the catch, but a plain base class is easier to read. To check, run the suites with sshd both available and unavailable. The tests should pass or skip exactly as they do today.